The XLSX benchmark only times turning a workbook's bytes into rows of text. It stops before anything a user actually waits on. When someone picks an Italian bank's 10,000-row statement, the program also has to find the header after the preamble, detect the columns, tell the running balance from the amount, and read every row as a movement. The benchmark should measure that whole path, starting from a file on disk as the user picks it. It should fail if rows are lost or the balance column is not recognised, and it should keep reporting file size and peak memory.

Right now BM_ReadXlsxRows builds the workbook bytes once, in a static held by workbookBytes. It passes them to statement::openXlsx, turns sheet 0 into text rows with textRowsOf, and checks that there are Rows + 3 lines: the data plus the preamble and header. That covers only the reader. Header finding and column detection never run, so a slowdown or a wrong answer there goes unnoticed. That matters most for the balance column, since it is numeric like the amount and easy to mistake for it.

I want the benchmark to enter where a user does, through statement::readStatement with a path, the same way a CSV statement is read. That means the workbook has to live on disk. I'll write it once into a static QTemporaryDir under a bank-like file name, with a .xlsx extension so the reader is probably picked by extension. A function-local static keeps the write out of the timed loop. The directory has to be static too, so the file is still there while every iteration reads it. The setup lambda doesn't check whether the file write succeeds. If the write fails, the readStatement check will flag it, so I won't add a separate check.

Reading through a path adds file I/O to each iteration, which is acceptable because the user pays that cost too. The check becomes two conditions: movements.size() must equal Rows exactly, since the preamble and header are no longer counted, and layout.roles must contain ColumnRole::Balance. If either fails, the run is skipped with an error, so a fast but wrong detection cannot look like a good result. fileKB now comes from QFileInfo on the written file. The includes change from the sheet headers to the statement header plus QFileInfo, and the benchmark is renamed to match what it now measures.